The game module currently has to know the concrete in-game dialogs: the failed and complete result dialogs and the pause/options menu. This ties the puzzle game to the screens layer. The game should run without knowing which dialogs sit on top of it, and tests should still be able to reach those dialogs.

Right now GameModule holds three static pointers, dlg_failed, dlg_complete and ingame_menu, and it forward-declares DlgComplete, DlgFailed and DlgIngameMenu. TGame::create builds all three and TGame::destroy frees them, so the game code pulls in screens/ingame headers. It also reaches into TMenu for the Play button, and Sounds wires itself to sidebar and dialog widgets. I want the game to depend only on an abstract dialog set that is handed to TGame::create. The game calls make on it after the sidebar and board exist, and free on it before the board and sidebar go. Once that is in place, the static slots and forward declarations in GameModule have no purpose left, so they go.

A dialog set may be missing, so both the create and destroy paths need to check for null. Tests that read GameModule::dlg_complete or dlg_failed must switch to an accessor on the injected dialogs. The test should pin down the teardown order as well: no dialog may be shown after closeGame and openGame, and a freed complete dialog must have released its listeners.